Today --watch and --record cannot be used together: the session refuses to start with an error. I want to record a session while editing a scenario live. The watched folder should also rebuild the field when the map or objects change, not only swap the scripts, and the story should continue. A replay of such a recording should still be useful up to the point where the folder was reloaded.

Right now findClash rejects options.watch together with recording and returns "--watch and --record do not go together." The comment there gives the reason: a folder read again in the middle of a session is something a replay could not repeat. The help text for --watch also says only that an error-free folder replaces the scripts at the next frame, and that errors show in the window title and change nothing. I would rather keep the recording and let it note the frame of each reload, so a replay plays faithfully up to that frame and stops there. That beats the blanket refusal, and it is simpler than trying to store the reloaded files inside the recording.

So I drop the clash and rewrite the --watch help. It should say that a changed map or objects rebuild the field while the story goes on, and that a recording notes the frame where its replay stops. The rest of the work is elsewhere and still needs a look. The recorder has to write a reload marker. The replay has to stop at that marker. The watcher has to handle map and object changes without resetting the story state. Tests should pin down that --watch with --record is now accepted, that --watch still needs --scenario and no --check, and that a replay stops at the noted frame.